While the shop is open, the price of a pack item offered for sale is looked up under whatever item type was examined last, not the sale item's own type. A sale can therefore be priced wrongly or at 0. A sale should always be priced and identified by the offered item's own type.

Today GetKindValue resolves a kind through FindKindOrAlias using TreasureMagic.TresItemType, the type from the treasure record. That field is probably left over from whatever item was examined last. During a sale nothing ties it to the pack item being offered, so the value lookup can hit the wrong table or miss entirely and return 0. The shop state holds ShopList and ShopListRow but keeps no record of the offered item's Type. I'll add SaleItemType to ShopState, with an inline reference alongside the others. GetKindValue then copies it into TresItemType while Screens.ShopOpen is true. Overwriting TresItemType there, instead of threading a type argument through every caller, keeps the existing signature and callers unchanged.

The sale path still needs a look to confirm it sets SaleItemType from the selected pack item before pricing. The header comment on GetKindValue should say that the sale's type is used while the shop is open. A test should open the shop, leave TresItemType set from a different type, offer an item, and check that its price matches its own type's table value.